The credits scene still runs its own blocking frame loop. It allocates its polygon list and camera, calls RunFrameLoop, and frees everything before it returns. Because of this, the scene cannot be driven by the shared scene driver the way other scenes probably are. It cannot be set up once and entered later, and it cannot take its frame delta from the caller. The credits should be described to the driver as a scene that has setup, enter, per-frame draw and teardown steps. On-screen behaviour, including the band flashing and the end condition, must stay exactly as it is now.

Right now PlayCreditsScene does everything in one call. It allocates a 50000-entry polygon list, initialises the camera, sets the screen projection and zeroes flashLevel. It then hands RunFrameLoop the CreditsSceneEnd condition, a lambda that calls DrawCreditsFrame, and an empty per-frame hook. It frees the list once the loop returns. DrawCreditsFrame reads FrameSteps() itself when it calls FlashCreditBands, so the frame delta is pulled from global timing and not supplied by whoever drives the frame.

To fit a driver-owned loop, the locals have to outlive one call, so I'm moving them into a file-scope CreditsScene struct in an anonymous namespace. I'm splitting the old sequence by lifetime. Allocation and camera init go in a one-time setup routine. Projection and resetting flashLevel to 0 go in an enter routine, so re-entering the scene always starts the flash from zero. Freeing goes in a teardown lambda. DrawCreditsFrame gains a frames parameter that is passed straight to FlashCreditBands. This lets the driver's delta reach it, and FrameSteps() is no longer read inside the scene. The draw routine returns FrameFinish::PresentThenTime, which I believe matches how RunFrameLoop ordered present and timing. That still needs a check against the driver. The empty hook from before becomes nullptr, along with one other unused slot.

PlayCreditsScene goes away, so its callers have to switch to the exported CreditsSceneRoutines. The SceneRoutines struct and the driver presumably exist or are being added elsewhere. I also need to confirm the field order: name, end condition, setup, enter, draw, two optional hooks, teardown. A test should check that flashLevel is zero after each enter, that setup allocates exactly once and teardown frees it, and that the band flashing responds to the frames value passed in and not to global timing.